When the trading window's pane is short, some panels have controls below the bottom of the panel area. The sign/unsign panel is one: its button is cut off and cannot be reached. Such a panel should get a vertical scroll bar at its right edge so every control can be reached. Panels that fit, or that stretch to their bottom, should keep no bar.

Today CTradePanel is a CDialog that the main dialog creates fresh on every switch. Its WindowProc handles the relayed panel messages and WM_TRADE_QUOTE and passes everything else, WM_SIZE included, to CDialog. Each panel lays out its own controls in OnSize against whatever area it gets. Nothing handles controls that fall below that area, so in a short pane anything past the bottom edge is simply lost.

I'll give every panel a CPanelScroller member constructed with `this`, so individual panels need no changes. I'll handle WM_SIZE in the base WindowProc: let CDialog run first so the panel's OnSize places its controls, then call Fit with the new width and height. That order matters, because the scroller has to measure the panel's final layout. I'll expose Scroller() so a test can ask whether the bar is visible.

The test should cover these points:
- In the short pane, the sign panel shows a bar flush with the right edge, and the button starts out cut off.
- Scrolled to the maximum, the button ends kMargin above the panel's bottom.
- Scrolled back to zero, controls are offset by exactly the bar's maximum.
- In a tall pane the bar hides and controls return to their laid-out spots.
- Panels that fit or stretch, here functions 0, 11 and 4, never show a bar.